Every new fact an answer needs from the system (memory, disk space, OS version, screen size and whatever comes next) costs a new virtual method on the platform interface. It then needs a matching override in the Windows layer, new fields and counters in the scripted test fake, and a hand-written floor in the ParseTag benchmark. That is too much ceremony for one system call, and the copies drift apart. What I want is for adding a fact to mean writing how Windows reads it, once, with the interface, the fakes and the benchmark taking it without further edits.

Today Win32PlatformCalls overrides one method per fact. QueryMemory returns a MemorySnapshot. QueryDiskSpace takes the drive path and a DiskQuery pointer. QueryOsVersion fills an OsVersion pointer. QueryFullScreenSize returns a ScreenSize. Each has its own shape: some return the record, some take a pointer and report success. Every other PlatformCalls implementation has to mirror all four. The scripted fake carries a member and a query counter per fact, and a success flag for disk and version. The benchmark duplicates the Windows calls by hand, for example DiskFloor and MemoryStatus. That is the cost I want gone.

My plan is to give the interface a single fact entry point, QueryFact(FactId id, void* fact, uint32_t size). Each fact's record is its own question and answer. DiskQuery already has somewhere to hold the path, so the drive path moves into it as drivePath instead of being a separate argument. In the Windows file I write one overloaded Read(Fact&) per type, all returning bool, inside an anonymous namespace. A constexpr table, kFactReaders, holds an id, sizeof and a type-erased read function per fact, built by ReaderOf<Fact>(). Adding a fact then means writing its Read and adding its line to the table. I considered keeping typed virtuals and templating around them. That would still need an interface edit per fact, and the fake and the recording benchmark could not treat facts uniformly. An id plus raw bytes is what lets the fake script any fact type and lets the benchmark record a call and replay it through this same Windows layer. The table only works if IdOf<Fact>() is usable in a constant expression, and that still needs a look where FactId is defined.

Memory and screen size never failed before. Their Reads return true unconditionally: GlobalMemoryStatus fills every member and cannot fail, and GetSystemMetrics answers 0 on failure, which the answer simply shows. I also want to stop using the bespoke FindGlobalMemoryStatusEx. A file-level NewerKernel32Function for "GlobalMemoryStatusEx" with Find() probably fits the helper in newer_kernel32.h, but I should confirm its interface before relying on it. The 64-bit fallback logic stays exactly as it is. The disk read keeps its NoCriticalErrorBoxes guard, and the OS version read keeps the deprecation pragma around GetVersionExA.

There are two edge cases in QueryFact. An id with no reader returns false. A size that does not match the reader's sizeof also returns false, and it does so before the read touches the buffer, so a caller passing the wrong record can never be written past. I also add a static Reads(FactId) so tooling can ask whether every fact an answer requests has a Windows reader. The benchmark, recording calls through this layer, can then fail loudly rather than silently measure nothing.

Other places have to follow. PlatformCalls itself changes, along with its header declaration here. The scripted fake moves to Script<Fact>, Fail<Fact>, Queries<Fact> and LastAsked<Fact>. The failure-injection test and every answer that called the old methods switch to QueryFact with the fact types from core/facts. The benchmark drops its hand-coded floors in favour of a recording PlatformCalls.

Tests should pin the following. QueryFact with an unknown id fails. A mismatched size fails and leaves the record untouched. Reads is true for all four fact ids. Each answer's requested facts all satisfy Reads. On the fake side, a fact that was never scripted, or was made to fail, fails, and the answer does not show the bytes left behind.